The PipeWire test support code has its own polling helpers. One is `eventually` in the header. Others wait for files and for shell conditions in the session code, each with its own deadline loop and sleep. The same poll-until-true logic is written out several times with slightly different timings. The tests should share one polling helper so they behave the same way and need less upkeep.

Right now the header defines a template `eventually` that checks a predicate every 10 ms until it holds or 5000 ms of steady-clock time pass. That is why it pulls in chrono and thread. The session code repeats the idea twice more. `waitForFile` takes a timeout and sleeps 10ms. `waitUntil` runs a shell condition for up to 10s, sleeping 50ms. I'm moving the helper into a shared support header, tests/support/Eventually.h. This header then only needs a `using tobble::testing::eventually` so existing callers keep the plain name.

The shared version has to keep the defaults, a 5000 ms timeout and a 10 ms interval. It also has to accept an explicit timeout and interval, so `waitUntil` can pass 10s and 50ms. Both callers pass 5000ms today, so `waitForFile` can drop its timeout parameter and use the defaults. Without `<atomic>` here, any file that used it through this header needs its own include, and one already gains it. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the deadline passes, and it re-checks the predicate at the given interval.